Geometric tolerances in the mesh code are fixed absolute numbers: corners within 1e-9 or 1e-6 count as the same point, and triangles below 1e-6 or 1e-12 of cross-product length count as having no area. So the outcome depends on the model's units and size. A tiny part, such as one in metres or a micro-feature, loses legitimate triangles as degenerate. A huge part keeps slivers that should be dropped. Triangle creation, cut triangles, cap triangles, welding and slicing should all judge coincidence and degeneracy relative to the mesh's size. That way the same shape behaves the same at any scale.

Today `addTriangle` rejects a triangle when two corners compare equal with `Vector3D::operator==`, which uses a fixed 1e-6 per component and 1e-12 squared distance. It also rejects one whose cross-product length is below 1e-6. `addCutTriangle` has its own `cornersCoincide` with a fixed 1e-9 box and an area cut of 1e-12. None of these knows how big the mesh is. For a model a few thousandths of a unit across, whole valid facets fall under 1e-6 of doubled area and disappear. For a model thousands of units across, the same thresholds are far too loose.

The mesh gets a tolerance scale, `toleranceScale()`, which is probably derived from the extent through `toleranceScaleFor`. Every check here should be expressed through it. Lengths scale by s and areas by s squared. So the point test becomes `sameAs(pos, s)`, the box in `cornersCoincide` becomes 1e-9 times s, and both area thresholds pick up s·s. I could pick a single relative epsilon instead, for example comparing area against edge lengths. But that changes the meaning of the existing constants. Scaling them keeps behaviour at scale 1 identical to today, which matters for existing regressions. Passing s into `cornersCoincide` keeps it a free function rather than making it reach into the object.

The same reasoning has to hold elsewhere, or topology will disagree between stages. `makeFreeTriangle` for caps needs the scale passed in, with 1.0 when there is no owner. The slicer's on-plane distance should become `kOnPlane` times the scale. Welding should use a size-relative comparison. Facet reading can't know the size yet, so it can only drop exact repeats. Normals of tiny facets should not be zeroed by `normalize`'s 1e-15 floor. Otherwise area, volume and orientation break for small models even when triangles survive.

Tests should build the same mesh at scale 1, 1e-4 and 1e4. They should check that triangle counts, cut results and slice contours match. They should also check that a genuine sliver is rejected at every scale and that behaviour at scale 1 is unchanged.